The command-line tools (build, preview, view, green) now check their input and output paths more carefully and should leave the disk untouched when they refuse. The tests cannot confirm this yet. There is no easy way to record the state of a test folder, run a command, and then prove that nothing changed apart from the paths the command names. A test helper is wanted that captures a folder's contents as comparable text for this purpose.

The test support code offers test_out_dir, page_region_text and add_polygon, but nothing that describes a folder tree. The picture commands now test the PNG's place with file_target_ok and file_folder_writable before drawing. Hole files are read through read_host_file and read_hole_file, which have size limits and report reasons. I want tests that run these commands against a scratch folder and check that a refusal leaves every entry as it was. The plan is to take a text snapshot before and after and compare the strings.

I walk the tree with an explicit stack of paths rather than recursion. I use lstat so that symlinks are recorded, not followed, and add the readlink target so a retargeted link shows up. Each line holds path, st_mode (type and permission bits), size and mtime with nanoseconds, so a rewrite within the same second still differs. For folders I print "-" for size and time. Any file created and removed inside a folder changes those values even when nothing is left behind, and the folder's entries already say what matters. readdir order is not fixed, so I sort the lines before joining them.

There are a few edge cases. If lstat fails, the entry has vanished and is skipped. If readlink fails, n is negative and the target stays empty. If opendir fails, the folder's own line stays but its children are not listed. The header needs the declaration and comment, and the source needs algorithm, dirent.h, unistd.h and vector. A test should compare listings around a failing command (for example an unwritable output folder or a folder passed as a hole file). It should also check that a successful run differs only in the named output.